When a pin command (An_Start, An_End, An_Lock, An_Mute, An_Remove) runs with nothing selected, it silently does nothing. The user gets no hint why nothing happened or what to select. The other path tools already say what was not done and name what to choose. The pin commands should do the same here, and still leave the project and the undo history untouched.

Today the NothingSelectedDoesNothing test expects no dialog at all for each pin command on an empty selection. It also checks that the dump is unchanged and that no SV_Pins group appears. The wanted behaviour is one message per command, in the same "Nothing <done>: choose <need>." shape the cut now uses. An_Start and An_End share "one vertex of the outline, or two neighbours". An_Lock needs "two vertices of the outline". An_Mute needs "vertices of the outline". An_Remove says "Nothing unpinned" and needs "vertices of the outline that carry pins". These need phrases should match the ones the shared say-why tests use for vertices on two layers, so the wording stays the same wherever a pin command refuses.

In the test, I'll pair each command with its exact text and expect dialogs() to equal that single string. A bare list of command names won't carry the text, so the pairs need <utility>. A message could easily come along with a stray undo entry, so I'll snapshot history() before the run and require it unchanged afterward, next to the unchanged dump and the missing SV_Pins. The command code must produce exactly these strings, and it must raise the dialog before it opens any undo group.